The benchmark that times diff_files phase by phase has no way to time the computation of changed lines. That step lives as a private helper inside the file-diff driver. It should be callable from outside so the benchmark can measure every step the way diff_files actually runs it.

Today `changed_stretches` and its bound `kFileChangeWorkPerLine` are file-local in the diff driver. They split both texts into lines and run `diff_tokens` with a work cap of 64 per line of both sides, plus one. They turn each non-equal op into a byte-range `TextChange`, which feeds `parse_file_versions` so the new side reparses from the old tree. The benchmark now wants to time the changed lines, the parse and reparse, the walk and the tree release separately. It cannot reach the helper. Copying it into the bench would let the two copies drift apart.

So I am moving the function, unchanged, into the text-diff module as `changed_line_stretches`. It sits next to `diff_tokens`, which it wraps, and the constant goes to the header as `kLineStretchWorkPerLine`. The header needs `base/text.h` for `TextChange`. The driver's call site gets the new name, and the bench includes the header. The behaviour must not change. A test should pin down the byte offsets, including a change at end of file, where the index equals the line count and the offset falls back to the text size.